Moving an entry without replacing an existing one only works from whole path strings resolved against the current working directory. The platform layer now needs operations below a confinement root to follow no symbolic link in any path component, not only the last. A move must therefore be able to work on an entry named relative to an already opened directory. Otherwise a directory inside the root that is replaced by a link would send the move somewhere else. Existing callers that pass plain paths must keep working unchanged.

Today `MoveNoReplace` calls `renameat2` with `AT_FDCWD` on both names and `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `MoveNoReplaceFallback`. The fallback `lstat`s the source. For anything but a directory it runs `MoveByLink`, which is `link` then `unlink`; if the unlink fails it removes only the new name, so the source keeps the data. The directory path goes through `CheckedRename`, which `lstat`s the target, answers `EEXIST` if it exists, and otherwise calls `rename`. Every one of these resolves a full string from the working directory, so the kernel walks every component and follows any link on the way.

The platform's `Move` is going to resolve each path to a parent directory descriptor plus a final name through the confinement, then hand both halves to a callback. To fit that, I pass a pair of directory and name through the whole chain. I add `MoveNoReplaceAt` and `MoveNoReplaceFallbackAt` and switch the syscalls to their `*at` forms: `linkat` with flags 0 (so a link as source is not followed), `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `renameat`. I keep the string entry points as thin wrappers that build a pair with `AT_FDCWD` through a small `Whole` helper. That leaves current callers and the fallback tests untouched.

The alternative would be to keep taking strings and build `/proc/self/fd` paths, but that depends on procfs and still walks a path. Passing descriptors is direct. The fallback stays reachable from the `*At` variant on `EINVAL`, which also covers a move into the entry's own subdirectory: the fallback's rename returns the same answer. The cleanup after a failed unlink must target `to.dir` and `to.name`, never the source pair. The `lstat`-then-`rename` window in `CheckedRename` stays as it was. The `posix_util.h` include goes, so I still need to check which header now declares `AtPath` and `ErrnoStatus`, and the header must declare the new variants.

Tests should pin down several things. A move with a real directory descriptor and a bare name succeeds. An existing target answers `EEXIST` on both the primary path and the fallback path, with the source intact. A failed move leaves no stray second name. A symbolic-link source is moved as a link. The string wrappers behave exactly as before.